The `users-log` command downloads a lock's users log and writes it only as a CSV file. Nothing from that download reaches the archive, so the installation days it records cannot be offered as the From of a new tenure for that lock.

`users-log` should accept `--archive PATH` as the audit commands do. The log would then also be kept with its lock in that archive, which must already hold the lock's audits. The CSV must still be written whatever the archive says. The archive's answer should appear on standard error, and the exit code should tell whether the log was kept, is waiting for an archive that cannot take it now, or was refused.

Today `RunDeviceCommand` ends the users-log path by running `operations::DownloadUsersLog` on the chosen port and getting an `OperationResult<QByteArray>`. It then reads the 64 records out of that byte array into a `TextTable` and returns `Success` or `Rejected` depending on whether `WriteOutput` managed to write the CSV. In `Parse`, `--archive` is accepted only when `keeps` is true. So `users-log` rejects the option outright.

To keep the log in the archive I need the lock's serial, because the archive files the log under its lock. A bare byte array does not carry the serial. The download should therefore return a small dump, `operations::UsersLogDump`, holding the serial beside the records. That touches the operations code, and any other caller of `DownloadUsersLog` still needs a look. I also take the time right after a successful download and before writing the CSV, so the archive is given the moment of the download.

The audit path already goes through `Keep`/`KeepInArchive`, and it is tempting to reuse that. But an audit that cannot be archived waits on this computer to be archived later. The users log should not do that. If the archive cannot be reached or is read-only, the command exits `NotArchived` and the user downloads the log again once the archive answers. So I add a separate `KeepLog`. It opens an `ArchiveWorker` on the location, calls `KeepUsersLog` with the serial, the download time and the records, and prints `UsersLogKeptText` followed by any notice the worker holds. It maps `Kept` to `Success` and `NotReached` or `ReadOnly` to `NotArchived`. `NoSerial` and `Failed` fall through to `Rejected`. Because nothing is deferred, `--no-archive` makes no sense here. I widen only the `--archive` branch in `Parse` to also accept the `users-log` command, and `--no-archive` stays an unknown option for it.

The order matters. The CSV is written first, and a failed write returns `Rejected` before the archive is touched. Once the CSV is written, it stands whatever the archive answers. With no `--archive`, the result stays `Success` and no archive is opened. The archive's messages go to standard error after the progress output, so the archive's word is the last thing printed there. The usage text for `users-log` also needs a sentence about `--archive`: the archive must hold the lock's audits, and the log's installation days are then offered as the From of a new tenure.

A test should pin down the parse case where `users-log` with `--no-archive` fails as an unknown option. It should also run a data-driven case with the simulated port for four situations: an archive that already holds the lock's bus audit, an archive without that lock, a server that does not answer, and no `--archive` at all. Each case should check the exit code and that standard error ends with the archive's message, or, with no `--archive`, does not mention an archive. In every case the CSV should have its header plus 64 rows. When the lock is held, the archive's installation-day history for that serial should contain the date taken from the sample lock's log entry.